The password dialogs and the address book dialogs each build the same kind of wizard layout: a side panel with a title and a description, numbered step headings, and sometimes a clickable link label. Each module does this with its own helpers, the Password* ones and the Address* ones, so the two sets of dialogs can drift apart in look and behaviour, and any new module would need a third copy. The goal is one shared set of wizard building blocks in the core UI that both modules use. The dialogs should look and behave exactly as they do now.

Right now TFormPasswords and TFormGenerator pull in passwords/ui/WizardParts.h and call PasswordSidePanel and PasswordStepLabel. TFormGenerator also calls PasswordLinkLabel for the "Neues Passwort generieren" label. On the address book side, TFormImport, TFormExport and TFormAddresses include addressbook/ui/AddressWizardParts.h and call AddressSidePanel and AddressStepLabel. The call sites have the same shape in both modules: the side panel takes a title, a description and a parent, and the step label takes a step number, a caption and a parent. So these are really one helper written twice, with a module prefix on each copy.

I'm moving them into core/ui/WizardParts.h under neutral names: WizardSidePanel, WizardStepLabel and WizardLinkLabel. The other choice would be to make the password module depend on the address book helpers, or the reverse. That would link two feature modules that otherwise don't know about each other, and the generic parts belong in core next to ReportErrors. Keeping per-module wrappers that just forward to the shared code would leave the duplicate names around for no benefit, so I'm replacing the calls directly.

In this file the edit is mechanical. I swap the include for the core header and put WizardSidePanel and WizardStepLabel in place of the Password* calls for steps 1 to 3. The arguments and parents stay the same. Every renamed call got shorter, so clang-format may re-wrap their continuation lines. Elsewhere I have to make sure the shared functions keep the same signatures and produce the same widgets, including any object names or styling that existing code or tests might look up. Then I delete the two old module headers and their sources, and take them out of the build lists.

For tests, I want the dialogs to still build with the same children. That means TFormPasswords still has Edit_Title, ComboBox_Group and the rest, and TFormGenerator's Label_Neu still works as a clickable link that generates a new password. A small unit test on the core helpers should check that the step label shows its number and caption, and that the link label emits its activation signal.